Transposing a song to C# (key index 1) spells its chords with flats, so G C becomes Ab Db. The key list beside the song calls that key C#, so the chords and the key name disagree. Chords in C# should be spelled with sharps (G# C#), matching the key shown.

keySpelling picks between flats and sharps by looking up the key in two bool tables, majorFlats and minorFlats. Any key outside the range 0 to 2 * Minor falls back to Spelling::Sharps. The major table marks index 1 (C#) as flats, which treats that key as Db. The key list probably labels it C#, so a chart transposed there shows "C#" next to chords like Ab and Db. The fix is to clear that one entry so C# takes sharps. Eb, Ab, Bb and F stay flats, and F# stays sharps. The minor table already matches the list's names (C#m, Ebm, F#m, G#m, Bbm), so I leave it alone. C is the odd one out, since its name carries neither sharps nor flats. It keeps flats, because borrowed chords like Bb, Eb and Ab are common in pop and rock. I'll put that rationale in a comment so nobody "fixes" C later.

The test row "C# (Db) takes flats" has to become "C#, as the key list names it, takes sharps", and it should expect G C at shift 1 to give G# C#. The rows for C taking flats and F# taking sharps already pin down the neighbouring keys. I should probably also check that the key list really names index 1 as C#.